The article ordering's judge picks among candidate orders by the size zstd gives for each order's gathered text plus its index records. But an index whose records are exactly the text's articles can be stored packed, and that packed size is what such an order really costs. Zstd of the raw records misweights the index and can favour the wrong order. The judge should count the index at its packed size whenever the index can be packed, and keep the old zstd measure when it cannot. The run's report line should say when the index was judged packed.

Today `judge::compress` writes two zstd frames for each part of an order. The first is the gathered text of the sampled articles. The second is the index records taken in that order, `ART_RECORD_SIZE` bytes each. `judge::size` splits the order into parts, runs them through `run_parts`, and sums the frame sizes. So the index is always counted as zstd of its records. When the records are the text's articles, the format can store the index as a pack of the order's ranks, and the judge never sees that cost.

In the constructor I can call `pack::article_ranks` on the text and index. It gives each record's rank among the text's articles, or fails with a reason. On failure I release `ranks_` so that it is empty. `packed()` then tells which path applies, most likely by whether `ranks_` is non-empty, though that still needs confirming. When packed, `compress` drops the index frame. `size` maps the order to ranks for the first n−1 positions and calls `pack::pack_order`, adding `ART_PACK_HEADER_SIZE`. I take only n−1 because the last rank follows from the others. This assumes `size` only runs with enough records, probably the "fewer than 3 records" floor, so n−1 cannot underflow. The text share is judged only on a sample, so I scale the packed size by `judged_ / total_` with `llround`. That keeps index and text on the same footing, and the `total_ == 0` guard avoids a division by zero. The cheaper alternative, keeping zstd of the records and merely adding the pack, would count the index twice. Swapping the real pack format into the compress loop would mix a whole-order measure into per-part frames.

Packing the whole order is a single serial job. When `r_.threads > 1` I give it its own extra part in `run_parts` beside the text parts, so it overlaps them. With one thread it runs after the parts. The part index equal to `parts` is the packing slot. Sizes of the real parts land in `sizes`, the packed share lands in `index_size`, and `total` starts from it.

Elsewhere, `order_result` needs an `index_packed` flag, and the report line needs ", and the index packed". Its buffer grows so the suffix fits after the optional sample note. The header comment describing the judge must change too. In `article_ranks`, the check that the last record ends at the text's end should move below the per-record checks. That way a record ending mid-article reports that fault rather than the end-of-text message.

A test should show three things. First, a packable index gives the index-packed flag and a total equal to the text frames plus the scaled pack size. Second, the total is the same with one thread and with several. Third, an index that `article_ranks` refuses falls back to zstd of its records and does not claim to be packed.